The command-line export only knows the original nine palette extensions. Its usage line and its "the extension must be one of ..." message are typed out by hand, so they drift whenever a format is added. The export dialog is gaining new writable formats: design tokens, Tailwind, SCSS, Krita, OpenOffice, SVG and a PNG swatch sheet. The command line should accept every format the program can write, including .png. It should work on a machine with no display, and its help and error text should always name exactly the extensions that are really supported.

Today RunExport checks the output name with PaletteExport::FormatOf. On failure it prints a fixed list ".aco .PspPalette .txt .cpl .ai .cpi .ase .gpl .css", and kUsage is a char array repeating the same list. The format knowledge is moving into a shared table, PaletteFormats, whose entries carry a writes flag and can produce an extension list. So I build both the usage text and the error text from PaletteFormats::ExtensionList(true) rather than keeping a third copy. kUsage becomes a pointer into a namespace-scope std::string. That string is built during static initialization, so I still need to check that ExtensionList does not depend on another translation unit's statics being initialized first.

For validation I call PaletteFormats::FormatOf directly and reject the name when there is no format or when EntryOf(*format).writes is false. That way a format the program can read but not write gives a clear message here, instead of surfacing later as a Render failure. I keep the optional format, because PNG needs special setup. The swatch sheet's labels are drawn through the window toolkit, and Render fails with "needs a painter" if context.sheet is null. So for .png only, I set QT_QPA_PLATFORM to offscreen, create a ui::Application, and point context.sheet at a RasterSwatchSheet. The argc/argv handed to the application are static because the toolkit probably keeps references to them for its lifetime. The toolkit object must outlive the Export call, so it sits in a unique_ptr in the function scope. Other formats never start the toolkit.

The chord command has a similar hard-coded check. It does not set up the toolkit, so it must refuse .png explicitly. Tests should pin down that exporting to .png with no display yields a valid, non-empty PNG. They should also check that an unknown or read-only extension exits with code 2 and a message whose list matches the writable formats. Finally, text formats such as .gpl still export unchanged.